When another process truncates a shared memory block we have mapped, our side finds out only through odd failures, and nothing says what happened. Callers need a clear "lost" outcome that they can tell apart from bad data, plus one trace line naming the block. Separately, code that probes for a block can only get a yes/no answer today. Some callers need the actual reason a probe failed.

Right now QORSharedMemory::Create stores the size and the mapping but does not keep the block's name, so nothing later can name the block in a trace. There is already an IsLost notion, which I'll build on. I'll add a CheckLost(where) helper that returns true when the block is lost and traces it only the first time, naming the block. To support it, Create has to keep name_ and reset a lostReported_ flag, so that reusing an object for a fresh block reports again. Reporting once matters because the property-set wrapper will probably call this on every load and store, and a lost block would otherwise flood the trace. That wrapper gets a kLost code next to kRejected, meaning nothing was read or written. Its load and store paths still need a look so they return kLost when CheckLost is true. The name is wide, so the trace converts it with QORWideToUtf8.

SharedMemoryExists currently folds the open error into a bool. I'll split it so that ProbeSharedMemory returns the QORNamedObjectError itself and SharedMemoryExists keeps its old meaning: kNone or kAccessDenied counts as existing. This assumes QOROpenSharedMemory leaves the error at kNone on success. Tests should check that the lost state is traced once but returned every time, that Create clears the reported flag, and that SharedMemoryExists gives the same results as before for the missing, access-denied and present cases.